The error box is centred over its owner's client area by its own loop. That loop re-places the box whenever the window manager reports the frame late. The window service should do this job itself, as it already does for centring on the screen. Then the box keeps its place once the frame is known, and the error-box code gets simpler.

Today the SDL window service remembers a Placement for each window. That is either centred on the screen or an outer top-left corner. Frame and Place use it to put the window in the right spot again when the frame arrives late, and StartSettling keeps it there. The error box cannot use this because it wants its client area centred over an arbitrary rectangle. So it computes the origin itself in BoxClientOrigin and polls ClientOffset in its event loop to move the window again. I'll add a third placement kind, an optional Rect "over", and a CentreOver entry point. It sets centred to false, stores the area, and then runs the same Frame, Place and StartSettling sequence as CentreOnScreen.

Move and CentreOnScreen must reset "over". Otherwise a stale rectangle would win over the newer request. The headless service needs the same three changes. The error box then creates its window at 0,0 and calls CentreOver. The placement logic that computes the client rectangle probably needs a look to handle "over". The old layout test should move onto PlaceClient and keep its expected numbers. That includes a box near the screen's edge, one off the top-left where the frame's top and left stay on the screen, and one over the full screen.